When a user moves a control in the plug-in's editor while it runs as a CLAP plug-in, the host should learn of it as parameter output events: a gesture begin, the new value and a gesture end, all for the right parameter id. The value should arrive in the parameter's plain units, not as a 0–1 normalized value. When the host is not processing, the plug-in should ask the host for a flush and deliver the events then. While the host is processing, the events should ride along with the next process call, with no extra flush request. This matters for automation recording and for keeping host-side controls in sync.

The CLAP wrapper already shares its state with the VST2 side, since the host receives the VST2 chunk as CLAP state. What I want to pin down is the other direction: editor edits that the host needs to hear about. The editor drives a parameter through BeginParamEdit, SetParameterFromGUI with a normalized value, and EndParamEdit. In CLAP these calls have to turn into output events the host reads. That means a begin event, a param-value event and an end event, each carrying the parameter id, with the value in plain units.

There are two ways the events can reach the host. If the plug-in is not processing, nothing will drain its queue, so it has to call request_flush. The host then calls params.flush, and the events go out there. If it is processing, the next process call hands over the output event list anyway, and an extra flush request would just be noise. So the wrapper needs a queue for editor gestures, with proper thread handoff since the editor runs on the main thread, and it needs to know whether the audio side is live. I also want the queued events to stay put until the host drains them, whether by flush or by process.

To test this I have to reach the wrapper object behind the clap_plugin. I'll use the linked entry, QuorvantelClapEntry, and get the object with FromClapPlugin. I'm assuming the test host already gives me OutputEventsReceived, ClearOutputEvents, FlushRequests and an Idle that services flush requests. If it doesn't, the host library needs that support. The test checks these points. After a gesture while idle, at least one flush is requested, and no events are seen until Idle runs. Then there are exactly three events, in order, on id 87, with value 0.5 for that parameter. After activating and running one process block, a gesture on id 1 (Lng Mod, the last LFO) comes out of the next process call. Its normalized 1.0 must map to plain 7.0, and the flush count must not change.

Edge cases to watch are parameters whose plain range is not 0..1, which is why parameter 1 is included, and events queued just before activation. I clear output events after the first process call so that any leftover events can't skew the count.